At startup the main window waits for the database and applies the saved theme before any UI is built. It should instead be built while the database unlocks. Reapplying a theme the startup already applied must be avoidable, because reapplying restyles every existing widget for nothing. Callers need a reliable way to check which theme is already in effect.

Right now, whenever a QApplication exists, temayi_uygula installs Fusion if it is not already the style, applies the palette and the stylesheet, and reloads fonts. Nothing remembers what it last applied. The main window constructor is being reordered so it builds the definitions screen first, then waits for the database, then reads tema_tercihi. Startup has probably applied a theme already by then. If the constructor calls temayi_uygula again with the same value, every widget just built gets restyled. So I want a query that returns the view last applied to this QApplication, and only while it still holds. I record the application in a QPointer and the view in a file-local variable, both set inside the QApplication branch of temayi_uygula.

The query returns nullopt in three cases: there is no instance, the instance is a different one (tests create new apps), or renkler::gorunum() was changed by some other route since. Comparing only the stored enum would give stale answers in all three. The header needs optional. The test should check that after the preference switches to Açık Tema, both renkler::gorunum() and uygulanan_gorunum() report Acik.